Every benchmark executable repeats the same hand-written main: it creates the Qt application, initializes Google Benchmark, runs the benchmarks and shuts down. Widget benchmarks also repeat the offscreen-platform fallback. Any change to that startup now has to be made in every file. One shared way to start a benchmark is wanted, so the setup stays identical everywhere.

Right now this clock-step benchmark has its own main. It builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The browser-discovery and telemetry benchmarks have the same body word for word. The text and tray benchmarks differ only in using QApplication and in setting QT_QPA_PLATFORM to "offscreen" when that variable is empty. So what varies is the application class and, for widget apps, the platform default.

I am putting the startup in a shared header, bench/BenchMain.h, with a function template runBenchmarks that takes the application type. Each main becomes a one-line call: runBenchmarks<QCoreApplication> here, runBenchmarks<QApplication> in the widget benches. A template fits better than a macro or two near-identical functions. The offscreen default must apply only for QApplication and must still respect a QT_QPA_PLATFORM that is already set. It also has to be set before the application object is built. A check should confirm that the widget benches still run headless and that every bench keeps running all of its registered benchmarks.